When a user points the tool at a character device that is not a terminal, the serial-device description does not say so, and the user is left with a vague open failure or a confusing errno. The description should tell apart character devices the system counts as terminals from those it does not, and report the latter as not a terminal. Files, folders and the console, virtual terminals, serial ports and pseudo-terminals should stay as they are.

DescribeSerialDevice resolves the path and marks anything under /dev/pts/ as a pseudo-terminal and returns; anything else it goes on to describe as a serial port. There is no check that a character device is a tty at all, so something like a null device or a sound node is described as if it were a port. The CLI used to work this out after a failed open from stat and ENOTTY. That logic is leaving CliTransfer::connectTo, so the description should carry the fact itself. I add a helper that stats the device and returns true unless it is a character device the system does not count as a terminal. Anything that fails to stat or is not S_ISCHR passes, because files and folders are reported elsewhere. Then majors 4 and 5 (console, virtual terminals, serial ports) and the range 136 to 143 (pseudo-terminals) pass. After that I look for the name under sysRoot's class/tty, and finally ask sysRoot's dev/char/major:minor/subsystem whether it resolves to "tty". The sysfs checks cover drivers with dynamic majors, such as USB ACM devices. Using sysRoot lets tests supply a fake tree.

A test should pin down several cases: a non-tty character device such as /dev/null gives Kind::NotATerminal; /dev/pts entries still give PseudoTerminal; a regular file is not marked NotATerminal. The places that read the kind, probably the port-open failure text, still need a look so they handle the new kind.